The program can pass its memory check at start and still end inside the graphics driver. The check looks only at what the window, drawing context and driver threads take. It ignores the fonts' lists and the margin the driver will claim once its context exists. The driver's rasteriser threads are also kept even where memory cannot hold the scenes they may queue. I want the start judged as the fonts' own judge will judge it, and the thread count chosen from the memory available before any thread starts.

Today `MemoryMargin` always reads the installed global `driver`, and that is set only after the drawing area's context reports it. At start nothing is installed yet, so any margin computed then leaves out `driver.fixed`. The start test in main compares available bytes with `StartNeedHere()` and nothing more. To judge the fonts ahead of time I need the margin for a driver that is not installed yet. I could briefly call `SetDriverMemory` and then restore it, but that puts start-up logic into global state. I prefer to move the margin arithmetic into a helper that takes the `DriverMemory` explicitly, and keep `MemoryMargin` as that helper applied to the installed driver, so its results should not change. The start test subtracts `startNeed` from what is available. It fails when the rest is negative. Otherwise it requires that the rest, less its own margin under the given driver, still holds `fontBytes`. The `Unbounded` overflow guard on `kept + fixed` stays.

The driver's need now counts its whole cap of scenes as fixed when rasteriser threads are used. That makes the per-list paint estimate unnecessary, so `PaintMemory` goes away. With it go, probably, `DrawingLineBytes` and `perListLines` in the graph estimate, and any callers in the judge still need a look. Main must choose the threads before Qt starts, so a function sets the thread stacks and picks the rasteriser threads from memory available at that moment. Main then passes that count to `StartNeed` and to `DriverNeed("llvmpipe", threads)`.

Tests should pin down these cases:
- available below `startNeed` fails;
- the exact boundary where the rest minus its margin equals `fontBytes` passes, and one byte less fails;
- the driver's fixed part raises the margin;
- `MemoryMargin` still matches the helper for the installed driver.